While adding or modifying a record, the calendar on a date field (such as the comments window's week picker) lets the user type any year into its year box and click a date there, including dates no date field can store. The calendar should only offer dates a date field takes while it is writable. When it is only displaying a row, it should still show the stored date, even one beyond that range.

Today followEditMode only enables or disables each bound control according to whether it is writable, which depends on EditAdding, or on EditModifying without AddOnly. A QCalendarWidget keeps whatever date range it had, so the year box accepts years like 0100 or 9999, and clicking a Sunday there picks a week that a date field probably rejects or mangles on save. I can't simply clamp the calendar to the entry range all the time, though. A stored row dated 9999-03-14 would then be clamped on display and no longer show its own week. So the range has to follow the edit mode.

When the calendar is writable I set it to kFirstEntryDate through kLastEntryDate. When it is only displaying, I set it to vbFirstDate() through vbLastDate(). I call setDateRange only when the range actually differs, because resetting it probably clamps the selection and emits signals on every mode change. A test should type each of several years into the year box while adding and check that the Sunday clicked is a week in range that gets stored. It should also check that a comment stored at 9999 still shows that week.